In our virtual list control, a cell whose text or background colour differs from the rest of its row loses that colour. The toolkit paints each whole row in the first cell's colours. Rows that mark individual cells, such as a highlighted value in one column, look wrong. Each unselected cell should show its own colours. A selected row should keep the selection colours across its full width.

The control answers OnGetCellTextColor and OnGetCellBkColor per cell. The toolkit's generic list, though, asks for one attribute per row. So only column 0's colours reach the screen, and the other columns inherit them. I can't change how the toolkit draws a row. Instead I'll hook the paint event of the list's child window that draws the rows (m_mainWin), found among GetChildren(). I'll let the normal painting run first through ProcessWindowEventLocally, guarded by m_bInRowsPaint so the re-entrant event skips on to the list. Then I'll draw over it with a wxPaintDC.

For each visible row, I'll skip the row if it is selected. Then I'll repaint only the cells whose colour pair differs from column 0's. Each one gets its background filled and its text drawn clipped, kCellTextLeft from the cell's left edge. I'll convert the GetSubItemRect coordinates by the child window's position. Lists with fewer than two columns need nothing. A GUI test should check pixel colours of such a cell, both unselected and selected.